The bitmap surface now reports failures through returned status values instead of throwing. The qavconv tests ignore those results. Fixture setup such as setting the format, height and width, or saving the file, can fail without anyone noticing. The test comparing qavconv against the library no longer gets an error from a bad input file. The tests should check every step and still compare against the viewer's error text.

In this test file, WriteSmallBitmap calls SetPixelFormat, SetHeight, SetWidth and SaveToBitmapFile and discards whatever they return. BitmapSuiteGivesTheLibrarysResults calls LoadFromBitmapFile inside a try block and expects an Exception to build expectedError from FullMessage. Since the surface no longer throws, a refused file would fall through to SaveToBitmapBytes, and the expected output would be wrong. I wrap the fixture calls in EXPECT_OK, pulled in from the status expectations support header, as most of the other test files do. That way a failing setup step shows up as a test failure instead of a confusing mismatch later.

For the suite comparison I keep the existing try/catch shape. The status from LoadFromBitmapFile goes to RaiseIfBitmapFault together with the input path. Presumably that helper throws the same fault exception the viewer raises, with "Bitmap image is not valid" and a "file: reason" detail, and does nothing when the status is ok. Its behaviour still needs checking against ThrowBitmapFault. Then expectedError keeps matching what qavconv prints. The other option, turning the status into a message by hand inside the test, would duplicate the viewer's wording and could drift from it. The test should keep pinning down that qavconv's stdout bytes or error line match the library's for every suite file, both good and refused.